In Auto polarity, the demodulator decides which tone is "1" only from the sync patterns a transmission carries. Recordings whose transmissions carry FEC sync patterns, either only or first, are therefore read the wrong way round. The old test even accepted that the first FEC block comes out inverted. Auto should instead pick the polarity whose reading actually decodes, so every transmission is read right in either polarity. Where nothing can decide, earlier transmissions should decide, and failing that Normal should be used. The user should be told when polarity was guessed rather than confirmed.

Today Auto polarity follows the sync patterns it sees. A single FEC pattern counts towards Inverted, so a recording that opens with an FEC block has its first transmission read inverted. Only later NO FEC blocks pull it back to Normal. The existing test ARecordingOpeningWithAnFecBlockIsReadRightFromTheNextBlockOn writes that behaviour down as expected: it checks that transmission 0 is inverted and compares only the rest. An all-FEC recording has no way to come out right at all. The cause is that sync patterns alone cannot tell the two polarities apart in these cases, so the choice is a rule of thumb that fails on exactly these recordings.

The demodulator cannot know what decodes, so I want it to take a scoring function from the caller, a ReadingScore over a string of bits. Auto then reads each held-back transmission both ways round and keeps the reading that scores higher. The decoder's modETSI300230::SignallingScore is the natural one to pass. I considered refining the sync-pattern weighting instead, for example by treating FEC patterns differently. But the pattern counts are symmetric enough under inversion that no rule on them settles FEC-only recordings. Content is what actually differs. When no score is given, the count of NO FEC sync patterns can stand in, which keeps the demodulator usable on its own.

There are edge cases. A transmission whose content decodes neither way, such as a call whose header codeword fails its check, should take the polarity of the transmissions before it. If no earlier transmission exists, it should take Normal and set a new TransmissionInfo::polarityGuessed flag, so users can see the choice was unconfirmed. Pure noise that never shows a sync pattern should not count as a guess. There is nothing to read there, and flagging it would flood the output. So polarityGuessed is meant only for bits that held a sync pattern yet told nothing. The bound on held-back bits and the promise that they all come out must still hold, and the file's header comment needs updating to say Auto follows what decodes.

Other code has to change alongside. The Demodulator constructor gains the score parameter, used with Auto only. The sound-demodulating path passes SignallingScore and carries polarityGuessed into HeardTransmission. The bench tool's Demodulate, Speed and Memory paths pass the score too, so they measure what the program actually does. The test helper's Demodulate passes it as well, so tests exercise the same path as the programs. Anything else that builds HeardTransmission or a Demodulator probably needs a look.

The tests replace the old FEC-first test with a parameterised PolarityByContent suite. It covers four cases: FEC only and FEC first, each in normal and inverted audio. Each case is a list of syncs, one block per transmission, built with a BlocksOf helper. Every transmission must come out with inverted equal to the audio's inversion and polarityGuessed false, and the records decoded from all bits must equal what was sent. A second test records two Undecidable calls, built with encoder::Corrupt on a CallBlock, in both audio polarities. It expects Normal with polarityGuessed true in both, which pins down the fallback even when the audio is truly inverted. A third test puts a decodable block before an undecidable one in inverted audio. The second transmission must be inverted and not guessed.

Finally, I want to test PolarityChoice directly, constructed with Auto and SignallingScore. I push it a long run of ones, a short "0110", and a long run of zeros, then end it. It must report guessed() false, so that noise without a pattern is never marked as a guess.